When the updater fails to read a fetched file's version, decipher stored proxy credentials, download a file or copy one from a share, it quietly returns false or an empty value. The run goes on, but nobody can tell afterwards why an update was skipped. Each of these failures should leave a warning in the update log with the reason where one is known. The proxy credentials must never be written out.

Today every one of these spots swallows the exception. CheckFetchedFile catches std::exception around CompareVersions and returns false. storedProxyCredentials returns an empty QString when DecryptText throws. guardedDownload and copyFromShare use catch (...) and return or set false. That is the behaviour I want, because one bad file must not end the run's other downloads. The trouble is that nothing is recorded. I'll keep every return value the same and emit a qCWarning on the update logging category, pulling it in from the update Log header. I won't rethrow, and I won't add a status code to the callers.

For guardedDownload and copyFromShare I'll add a std::exception& catch ahead of the existing catch (...). That way I get e.what() when it exists and still cover foreign exceptions with a plainer message. The download message names the url, and the copy message names *found. In the credentials path I log only that deciphering failed, never the text, since it is a credential. The settings readers, the usage statistics code and the document paginator swallow exceptions the same way, so I'll do the same there, on lcUpdate for the settings readers and statistics and on lcCatalog for the paginator. A test should check that each failure path still returns its old value and logs one warning on lcUpdate. It should also check that the credential warning contains no part of the stored text.